When one fused group writes an output and a later group in the same network reads it, the later group cannot find where that value was placed. The code generator needs to track group outputs so downstream groups read them from the location the producing group wrote.

In Generate, each group builds a HardOp whose outputs are fresh Values made from the last op's outputs, each carrying HostMem::Init(). The `place` map is keyed on the original value pointers, so the new `out` objects have no entry. A later group that looks up `place.find(...)` on one of these values gets nothing and loses the location. The fix is to copy `place[v.get()]` onto `place[out.get()]` when each output is created. That is cheaper than looking up the original value through some reverse mapping at the consumer. One side effect: `place[v.get()]` default-inserts an entry if `v` was never placed. That probably needs a check, since `find` would then succeed on an empty placement.

Separately, the loop over `paramsAttrs(true).vec()` iterates a vector taken from a temporary Array. I'm not certain `vec()` keeps its storage alive past the full expression. Holding the Array in a named local `attr_params` first makes the range-for's lifetime clearly safe. A test should chain two groups so the second consumes the first's output, and assert that the operand resolves to the producer's placement.